The stereo output meter does work on every level tick even when the output is silent: it asks for a repaint and rewrites its tooltip although nothing it shows has changed. With the meter idle most of the time, that is wasted painting for the editor. It should stay quiet while silent and update only when something visible changes: a peak arriving, each step of its fall, or the clip hold. It should also show the correct silence tooltip from the moment it is created, before any tick arrives.

As I read it, setLevels takes a left and right level per tick, runs the decay and the twenty-four-tick clip hold, and then probably calls repaint and rebuilds the tooltip text every time. For a meter that sits below the floor for long stretches, that means a repaint request and a fresh string on each tick, with no change on screen. The tooltip also seems to be written only from setLevels, so before the first tick it probably does not read "Output  L -60.0 dBFS  R -60.0 dBFS  |  Click to clear clip hold".

My plan is to keep the state the meter last displayed: both bar levels in dB clamped at the -60 floor, and the clip-hold state. After each tick I compare against it, and only a change triggers repaint and a tooltip rewrite. I could instead compare the new tooltip text with getTooltip, but that would write the tooltip again whenever someone else had changed it. I want a silent tick to touch nothing at all, so the comparison is against my own cached state. The constructor has to write the silence tooltip once, so it is right from the start.

The edge cases are the decay and the hold. Every step of the fall after a full-scale peak, and every tick the clip hold is counting down, must still repaint. Once the bar is below the floor and the hold has ended, the meter goes quiet. The test counts repaints with RepaintCounter. Installing it through setCachedComponentImage itself asks for a repaint, so I zero the count afterwards and note that in the helper's comment. The test checks the tooltip before any tick, zero repaints over silent ticks, a repaint on each of the 24 following ticks, and that a tooltip cleared from outside stays cleared while the meter is silent.